After an evaluation run on the Qt back end, the results window behaves differently from the desktop original. The main frame's caption should name the verification window in front, for example "… - [耐力評価]", as MDI frames do with a maximised child. The mouse wheel should work as users expect. A notch over a result grid should scroll the plans in front by 30 px and then scroll the grid's own rows, keeping its heading rows in place. A notch over a plan should scroll it once, not twice. Nothing in the evaluation tests covers any of this.

The evaluation-window test file has one Qt test. It fills a complete two-storey project, draws the plan, clicks N5 for the input check, asserts that InputCheckFailed is false, clicks Button1 on Form_nyuu_che, and then checks the tabs and the plans. The walk-through test fixture has its own RunTwoStoreyEvaluation with exactly the same steps. I want a second evaluation test, which would make three copies of that sequence. So I am moving it into the shared AppOnQt fixture as RunEvaluation(storeys), and both the existing test here and the walk test will call it. It uses ASSERT_FALSE inside a void member, so a failure only returns from the helper and the test carries on. I accept that because the assertions that follow fail loudly anyway.

The new test pins down two behaviours seen from the evaluation form. The first is the frame caption. host->MainWindow()->windowTitle() must start with Main_Form's Caption() and end with " - [耐力評価]", which is the caption the existing test expects for fes(). I deliberately avoid building the whole string by hand. The prefix comes from the main form, so the test does not depend on whatever the main caption happens to be. The general rule, including Ctrl+Tab and children that are not maximised, belongs in the window tests, and here I only confirm it holds after a real run.

The second is the wheel. The form's handler scrolls ScrollBox11 by 30 px a notch, and the control under the pointer must then scroll as well, but only once. I need a grid that can really scroll. So I walk fes().AllControls(), take the first TStringGridControl whose QTableWidget has a vertical maximum of at least 3 and a page step of at least 3, and fail with a message if there is none. SCOPED_TRACE records the grid's objectName so a failure says which grid it was.

Before the wheel I call SetVertPosition(500) on ScrollBox11 and read back the actual position, because the range may clamp it. For the grid I record rowAt(1), the row under the top of the viewport, so I can check that the heading stays put. The wheel goes through the shared SendWheel helper at a fixed point with a delta of -120. After one notch on the grid viewport, the plan must be 30 px further down. The grid's bar must equal QApplication::wheelScrollLines(), so the test does not hardcode the platform setting. rowAt(1) must be unchanged.

After a notch on PaintBox11's widget, the plan must be 60 px past the start. I check that both through the form's VertScrollBar().Position and through the QScrollArea's own bar, which catches a model and a widget that have drifted apart or a double scroll. The grid must not have moved a second time. Both new includes, QScrollArea and QScrollBar, serve these checks, and QtWait.h provides the wheel helper.